Deferred constraint checks (duplicate key, missing parent, rows still referencing a deleted parent) are decided at commit by asking the kernel's recheck hook for an answer. The row-changes test feeds that hook a canned 0 or 1, so it never shows whether a transaction that repairs its own violation before the end can actually commit. These checks should instead be decided by the rows as the transaction sees them at its end. The tests should show this with real changes: the commit is refused while the violation stands and allowed once the transaction has fixed it.

Today ViolationsPutOffIntoTheCheckSet inserts a row that violates a check under USR_SET_MARK_FLAG and asserts that one check is queued. It then sets kernel_.recheck to return 0 or 1 depending on `resolved` and expects End to give 0 or the case's code (-10110 for a duplicate, -10105 for a missing parent). The outcome comes from the stub and not from the table contents, so a wrong end-of-transaction check would still pass. When deferred kinds -10 to -12 are decided by looking up the index and the parent, the stub stops being consulted for them, and the test has to produce the outcome through data.

I give each case three callbacks of type std::function<int32_t()>, which needs <functional>. The first makes the violation. The second resolves it inside the same transaction: for the duplicate, update row 1 from 10 to 11; for the missing parent, insert parent 9. The third undoes a resolved, committed case in a fresh transaction. It chains its steps and returns 1 if the first step fails, so the table is back at one parent {1,10,100} and no child before the next case or iteration. An unresolved commit is refused and rolled back, so it needs no undo. A final Scan of both tables checks that nothing was left behind.

Elsewhere, the transaction-control test has to keep only kind -13 on the recheck stub. Its stub now matches b[15] == -13, with a comment pointing to where -10 to -12 are covered. The kernel probably needs a counting form of PrefixFound and a parent lookup. Close should move into the shared fixture so that a kernel test can close tables before End.